Each AddressIndex allocates a fresh slot array every time it is built, and throws it away when it ends. Code that builds many indexes one after another on a thread should reuse earlier room instead of allocating again. That reuse must not mix with the room that other users of the same element type keep.

Today AddressIndex::ReservePages works out how many slots the pages need. It caps the page count at the uint32 maximum divided by BlockSize() and calls ReservePrefaulted on m_slots, so a new index always starts from nothing. The destructor is implicit, so the slot room is simply freed. RecycledVectors already keeps a few vectors per thread, and it now takes a Use tag that keeps one user's vectors apart from another's. That matters here, because m_slots's element type could be shared with unrelated arrays. So I tag with AddressIndex itself, and I do that rather than use the plain default pool. I reserve through ReserveRecycled<AddressIndex> first, which only takes a kept vector when m_slots has no capacity. ReservePrefaulted still runs after it on the same count.

A user-declared destructor that gives m_slots back with GiveRecycled<AddressIndex> would suppress the implicit moves. So the header has to default the copy and move operations explicitly. A moved-from index would then hand back an empty vector, which probably needs a check in Give. Tests should pin down that a new index takes up the old room, and that overlapping indexes keep their own data.